Several translation units each carry their own private copy of the same helper that turns a byte view into a std::string for protobuf bytes fields. The two CryptoHandler test files also each define an identical expectError template that checks that a body throws a particular error. The copies are identical now, but nothing keeps them in step, and every new test or support file is tempted to paste them again. One shared byte-to-string conversion and one shared error-expectation helper are wanted, so that fixes and tweaks land in one place.

Right now this handshake test file defines its own anonymous-namespace text(ByteView) that reinterpret_casts the data and builds a std::string. It also defines a local expectError<E, F> that runs the body, calls ADD_FAILURE if nothing throws, and otherwise compares toString of the caught error with toString of the expected one. The channel test file has the same two definitions. The Ukey2Initiator support code and the CryptoHandler implementation each have their own text as well. All of them feed protobuf setters such as set_message_data, set_commitment and set_public_key, so the behaviour must not change. The conversion stays a plain byte-for-byte copy and must not stop at an embedded zero byte.

I'd rather not put the conversion in a test-only header, because CryptoHandler uses it in production code. The natural home is next to ByteView and byteView, which the channel test already uses to go from string to view. byteString is the inverse, and I'm assuming it lands beside the existing byteView. That header probably needs a look to see whether it already exists or has to be added. expectError only matters to tests, so it goes into a support header, ExpectError.h, inside a test namespace. Each test file pulls it in with a using-declaration, so call sites stay as they are.

Once the local definitions are gone, every caller of text has to move to byteString, including the set_x call and the multi-line set_y call in buildServerInit. The build must not keep an ambiguous or leftover text anywhere. The shared expectError must keep catching E by value and reporting a missing throw with ADD_FAILURE, so the existing tests behave the same. These tests already check serialized envelopes byte for byte, for example the round trip of header_and_body in EncryptWritesTheCanonicalEnvelope. A separate small test should check that byteString of a range holding zero and high bytes gives a string of the same length with the same bytes.